A listing record that a failing disk or a power cut has damaged, either cut short at any point or with a stretch turned to zero bytes, must be refused by the record reader rather than partly read. Only a few hand-picked damaged records are checked today. A half-read listing would pass silently as good data.

The round-trip test in ListingRecordTest already checks a short table of hand-made bad records, such as one where the name "5:a.txt" is replaced by "2:..", the folder above. For each of these, ListingFromRecord must return nothing. Those are chosen cases, though. Real damage from storage is blind: a write may stop at any byte, or a sector may read back as zeros. I want a test that promises refusal wherever that happens, not only at the spots someone thought of.

I plan to loop over every position in the good record's text. At each position I take the prefix up to that point and also a copy with that one byte set to '\0'. Both must be refused with change_ns 42, and each failure message names its position. The cut at position 0 covers the empty record. If any case fails, the parser probably accepts a prefix that happens to be well formed, or reads past a zero byte. In that case the parser needs tightening, which still needs a look.